The PNG memory test checks that reading a picture peaks below the image-size limit plus a fixed 100 MiB allowance. That allowance is so loose it would miss real excess in the reader itself, yet it is loose because the program's own baseline (code, libraries, sanitiser shadow memory) counts toward it. The test should measure only what reading a picture costs, with a tighter constant.

Today each case runs the CLI on a generated PNG and asserts that run.peakMiB is below limitMiB + 100. That peak includes everything the process holds before any decoding starts: the executable, its shared libraries, and under sanitisers a large amount of shadow memory. Because that baseline varies by build, the 100 MiB margin has to absorb it. The constant then says little about the reader's own overhead, which is the thing I want to bound.

Once, before the loop, I run the same binary with "--help" through veltrask::testing::runProgram in the same temp dir and take its peakMiB as startMiB. Each case then checks run.peakMiB - startMiB < limitMiB + 48. Subtracting a measured start works better than raising the margin per build configuration or skipping under sanitisers, because it adapts to whatever the build loads. I measure it once rather than per case since it does not depend on the picture. The failure message should print the raw peak, the start and the limit, so a failure can be read without rerunning. The exit-code and text checks stay as they are.